On the host build, reading a property slurps whatever sits under the property's path with no checks. If that name is a FIFO, a symlink to an endless device, a directory, or simply a huge file, the reader blocks or pulls in unbounded data. Property reads should only take regular files of a sane size. A refused file should read as unset, and callers should be able to learn why it was refused.

On the host, propertyGet currently opens propertyFile(name) with an ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how large it is. A FIFO would hang the reader, and a link to /dev/zero would never end. The ini reader, the sim input file and the calibration files have the same flaw, so I am switching them all to one readBoundedFile helper. It reads only regular files, caps them at a per-use bound (kPropertyFileMax here), and reports Ok, Missing or Refused with a reason. That beats patching each ifstream with a stat check, because a stat size can't be trusted (/proc reports zero), so the bound has to hold while reading.

propertyGet gains an optional refusal out-parameter. A Missing file stays silent, just as unset does today. A Refused file fills in the path plus the reason, and either way the result is "". Trailing-newline stripping stays as it is. The Android variant takes the parameter and ignores it. The header declaration and any callers that want the reason still need updating. Tests should pin each result for a fitting file, a file over the bound, a missing file, a fifo, a /dev/zero link, a directory, and a /proc file that reports no size.